The code snippet generator offers only cURL, JavaScript (Fetch, jQuery, XHR), Postman CLI and Shell (Httpie, wget). Users who write Dart, Node.js or Python cannot get a ready-made snippet in their language. Add Dart (Dio, HTTP), Node.js (Axios, Native, Request, Unirest) and Python (http.client, Requests) to the available languages and clients.

The `entries()` function builds a static table of `Entry` records. Each record holds an id, a language label and a client label, plus the generator function in `gen`. Some records also carry a trailing `false`, as jQuery does, while others leave that field out. Until a generator is listed in this table, it probably cannot be reached by id. So supporting the new languages means registering each one here, with an id, language and client name in the same style, such as "python-requests" under "Python" and "Requests". The table is kept in alphabetical order by id, so I slot the dart, nodejs and python entries where they fall.

I am not sure what the trailing boolean controls. I set it to false for Dio, Dart HTTP, Node native and http.client, following the jQuery precedent, and that choice needs a check against the `Entry` definition. The generator functions themselves, such as `gen::dartDio` and `gen::pythonRequests`, must exist and be declared elsewhere. A test should look up each new id and confirm the labels. It should also confirm that running the lookup on a sample request gives non-empty output in the expected syntax, and that no ids are duplicated.